Several UI test suites each declare and define their own hidden window that records the WM_VIEW_COMMAND messages the main frame sends to the view. The copies have drifted apart. The tests should share one recorder so a fix or extension lands in every suite at once.

Today the refresh tests declare a ViewRecorder in refreshtest, and the project tests declare another in projecttest. Both are WS_POPUP windows that push each lParam into an actions vector and return 0. The feature UI tests keep their own variant, which stores (wParam, lParam) pairs in commands and still passes the message on to CWnd::WindowProc. The receiver tests have a ViewSpy that repeats the same CreateEx, destructor and WM_VIEW_COMMAND handling, plus a VIEW_ADD_POINT capture. That makes four nearly identical classes with slightly different semantics. I want one uitest::ViewRecorder in support/ViewRecorder.h and keep the existing name through a using declaration in each test namespace, so the test bodies stay untouched.

ViewSpy should derive from the shared class and override a protected OnViewCommand hook to collect points. Its WindowProc should still handle WM_POSITION_UPDATE and WM_RECEIVER_DATA, then defer to ViewRecorder::WindowProc. The shared recorder has to offer everything the old callers read: actions for refresh, project and ViewSpy, and commands with wParam for the feature tests. That probably means it records both. Whether it returns 0 or falls through to the default handler for WM_VIEW_COMMAND still needs a look against each caller. The existing assertions on recorded actions and points are the pin: they should pass unchanged.